Each device module words its "programmer went away" and "no answer within a bound" failure lines with its own hand-written branching. The wording drifts between modules and is duplicated. The NPCE messages should come from one shared place, so that every module builds these lines the same way.

Today the NPCE `NoAnswerLine` branches by hand. On `WaitResult::Gone` it returns `kGonePrefix` + what + `kFullStop`. Otherwise it returns `kNoAnswerPrefix` + what + `kNoAnswerMiddle` + the bound in ms + `kNoAnswerSuffix`. The KB90 and EDID paths repeat the same Gone/TimedOut split with their own strings. I want one shared builder in the link layer that takes a wording (gone prefix, gone suffix, no-answer prefix, no-answer suffix), the result, and the subject. I'll keep the NPCE signature so callers don't change. The bound then goes into the no-answer suffix, which I build locally as `within`.

The NPCE texts should come out exactly as before. A test should pin both branches: Gone gives the prefix, what, and the full stop with no bound, and TimedOut includes the bound. Whether the shared builder ever sees an Ok result needs a look. The NPCE callers only reach it on a non-Ok result. The other modules also move to a shared `NumberOf` for "n of m", which deserves the same check on its exact output.